Tests that need a private CUPS scheduler with many queues have to create each queue with lpadmin, one run per queue. That takes minutes and makes large-queue tests impractical. Tests need a quick way to start the scheduler with many enabled queues already configured.

Today the test scheduler offers AddQueue and AddEverywhereQueue, which probably go through lpadmin against the running cupsd. That makes one command per queue, which is far too slow for hundreds of queues. cupsd reads printers.conf and the PPDs under etc/ppd when it starts, so before Start I can write those files straight into the scheduler's directory. Each queue gets a Printer block with DeviceURI kDeviceURI, State Idle and Accepting Yes. The first is written as DefaultPrinter, and each queue gets a copy of the given PPD named after it. Any filesystem error or failed write returns false with a reason naming the etc directory.

cupsd has to read every planted PPD before it answers, so a fixed start limit could run out. I record the planted count in a mutable member. This keeps the method const like its siblings. Start's limit then grows by a per-queue allowance on top of kStartLimit. A test should plant many queues, start the scheduler, and check that they are all listed, with the first as the default.